Option value sets on an attribute misbehave at the edges. Writing a set that holds all of the scale's values plus some beyond the scale is stored as "*", though "*" should mean exactly the scale's values. On a scale that cannot carry value sets (no values, or more than 256), reading an option's value set always fails, even when the stored text names only members that fit a set. Reading should fail only where the scale's full set is needed ("" or "*") or a member cannot fit a set. Otherwise the text should read as it does on any scale, so stored values stay usable.

Today TZolmAttribute::GetOptValues passes the option and the scale's Count() straight to FOptions.GetValues. A Count of 0 or one above 256 makes it throw ERangeError whatever the text is. SetOptValues passes the whole requested set to FOptions.SetValues. Only the early return beyond the end of the store looks at AVal & Full. So a set like {0, 1, 2, 5} on a three-value scale probably comes out as "*", because the extra member is ignored and the rest covers the scale.

For reading, I keep the normal path when Count is between 1 and 256. Outside that range I fail only for "" and "*", because those mean the scale's full set, which no set can hold. Any other text I decode by code point, subtracting 48. Members below 0 or at or above Count I skip, as the normal reading does. A member above 255 throws, since it cannot fit the set. On a 257-value scale, "1" followed by U+012F gives {1, 255}, and U+0130 (member 256) throws. On an empty scale, "1" reads as the empty set. I don't want to loosen FOptions.GetValues itself, because its contract with a count is used elsewhere.

For writing, I emit "*" only when AVal equals Full exactly. Otherwise I store the on-scale members spelled out through FOptions.SetMembers. The empty set beyond the end still adds nothing. SetOptValues must still throw on scales that cannot carry sets. Writing the complete byte set must keep giving "". That case runs in the early part of the function, which I still need to check handles it before CheckOption and the scale test.

The test should pin down several things: {0, 1, 2, 5} gives "012", and the complete byte set gives "". On a zero-value scale, "" throws, "1" reads empty, SetOptValues with {0} throws, the complete set writes "", and IsAll throws. On a 257-value scale, the table covers "", "*", a fitting two-member text, and an out-of-set member, and SetOptValues with {1} still throws. I'll also add the "012" case to the option values tests.